When the client picks an application server from a list and fails over, nobody can later tell what happened. It is not recorded which entries were tried, in what order, or why each one failed: connection refused, an entry that could not be read, or a field too long. When an entry is malformed, the parser says only "no". I want the client to keep, for the latest selection, each server tried and the cause of its failure, with an empty cause for the one that connected. The record must stay small even for long lists or huge entries, so operators can diagnose misconfigured server lists.

Today parseServerEntry returns a plain bool. It counts the commas of the entry and treats one comma as host,port and two as tag,host,port; any other count is refused. It then copies each field. An empty field stops the reading and leaves that field and the ones after it empty. A field of kFieldSize or more clears every field. A null entry is refused before any counting. connectEntry parses and then connects, and a malformed entry fails without a connection attempt. Nothing keeps the reason, so once selectServer gives up, the caller knows only that it failed.

I want the parser to say why. I'll add an optional fault out-parameter that defaults to null, so every existing caller still compiles and behaves the same. The fault has a kind (none, comma count, empty field, long field), the name of the offending field ("tag", "host" or "port"), and the number of commas. The parser resets it on entry, so a fault passed in with stale contents ends up as kNone after a good parse. The test pre-fills it with kLongField to pin that down. A null entry becomes a comma-count fault with zero commas. For that I'll fold the null check into the form selection rather than return early. I have to keep the output contract exactly as it is: an empty field still leaves earlier fields filled, as in "app," keeping host "app", and only a long field blanks all three. I'll keep the human-readable text apart from the parser, in a small function building strings like "0 commas: 1 (host,port) or 2 (tag,host,port) expected", "empty host", or "port longer than 31 characters". The parser itself then stays free of allocation.

For the record itself, a plain growing vector on the client would be simplest. But a server list is configuration text and can be arbitrarily long, and so can a single entry. So the record keeps only the first kKept attempts while still counting the total, and cuts each server text to kServerTextLimit bytes. A null server, host or port counts as empty text. Parsed entries are noted as "host,port". Unreadable ones are noted by their raw text, which is where the cut matters. A connection failure's cause is the system error text, so a refused connection reads as strerror(ECONNREFUSED). A success is noted with an empty cause, so the record shows which entry won.

The record belongs to the client, is emptied at the start of each selectServer, and gains entries from connectServer calls made afterwards. I'll expose it through a read-only accessor. A small helper around parseServerEntry can note unreadable entries, so that both selection and connectEntry log malformed entries the same way. connectEntry's comment needs updating: a malformed entry still makes no connection, but it now appears in the record.

The tests should pin several things. The fault kind, field name and comma count for each existing parse case need checks, plus new cases for an empty tag and an over-long tag. Calling without a fault must give the same result. A null entry and "a,b,c,d" must report 0 and 3 commas. On the selection side, the order of attempts must follow the seeded start index and wrap around. The causes must be right: the refused server, the comma text for "bad entry", and empty for the live one. A second selection has to start a fresh record. A list longer than kKept plus one over-long entry must give a total of count + 1, exactly kKept kept entries, and a 300-byte entry truncated to the limit.

One thing still needs a look. Connect errors are probably captured from errno right after the failing call. Any intervening call could overwrite errno, so the helper that notes the cause should read it immediately.